The codec's dispatch table still carries SSE2 and NEON kernel paths. We want to drop them, so that x86-64 machines get AVX2 or scalar, and everything else gets scalar. This keeps dispatch, the feature bits and the per-path tests simpler, with fewer variants to maintain and test.

Today kTable lists AVX2, then NEON, then SSE2 under their KIV_KERNEL_* guards, and ends with the scalar entry keyed on 0. Probably the best_kernels() lookup picks the first entry whose feature bits the running CPU has, with scalar as the fallback. To retire SSE2 and NEON I take out their two rows and leave AVX2 and scalar as they are. The scalar row keeps the table non-empty on any build, even when no kernel macro is defined. The Path enum needs its sse2 and neon values dropped, and the test's name switch needs the matching cases dropped. The detail::scramble_sse2/neon and unscramble_pairs_sse2/neon sources and their build flags also need a look for removal.

In the cpu header, the sse2 bit and its detection go away, and the other bits shift down. That's fine as long as nothing stores or serialises these values, which I still need to check. The neon bit stays in the enum for now. The dispatch test should stop expecting sse2 and neon. On x86-64 it should pin path_supported(Path::avx2) to __builtin_cpu_supports("avx2"), and on every other target it should check that avx2 is reported unsupported.